Several test files each keep their own private helper for reading back what the main window's drawing panel shows as a decoded image. The speed tests do it, the hostile-file tests do it, and the widget look tests keep a similar private routine for rendering a Qt widget to an image. The copies are identical and only drift over time. I want one shared way, in the common test support code, to capture the panel and to render a widget. Each test should use it instead of its own copy, with no change to what any test checks.

Today the speed test fixture has a static Panel() that calls platform::TakeImage on 画板1 at 0,0 and runs the returned ByteBlock through DecodeBmp24. The hostile-file test has a free function Panel() with the same body, plus an AsDoubles that copies an Image's rgb into a vector of doubles. The JPEG/BMP test file has its own AsDoubles too. The look test has a private Render(QWidget&) that polishes the widget, fills an RGB32 image with black and renders into it. None of this is specific to the file it lives in. It is simply how the tests read pixels back, so keeping it per file is duplication.

I want a single PanelImage() in the testsupport namespace, probably next to MainWindowTest in the window fixture support, since it depends on the window's panel. Render should move into testsupport as well. AsDoubles should live somewhere shared with the picture helpers, probably in testpictures, because both remaining callers already pull that namespace in. I still need to check where that header puts it. I'm calling it PanelImage rather than keeping Panel, so a call site reads clearly as "the image on the panel" and can't be mistaken for the panel object itself.

In this speed test file, I drop the static member and add a using-declaration for testsupport::PanelImage. The four call sites then switch to it: the decoded-ahead JPEG comparison, the drawn lambda in the draw-anywhere test, the PSNR check in ReducedDecodeQuality, and the max-error check in WideSums. The hostile-file test loses its Panel and AsDoubles. It no longer needs platform/picture.h directly, because TakeImage moves behind the support helper. The look test swaps its Render for a using-declaration.

One subtlety is that the shared helper must keep the exact behaviour. It captures from coordinates 0,0 of 画板1 and decodes as 24-bit BMP. The speed tests compare full images for equality, for instance drawn(true) against drawn(false), so any change in capture origin or format would silently change the results. Render must also still fill with black before rendering, so that unpainted pixels compare the same. The speed fixture's TearDown and ConvertedAlone stay as they are.

No new test is needed. The point is that every existing assertion passes unchanged. The build itself confirms that no file still refers to a removed local Panel or AsDoubles, and that the sanitized configuration of the hostile tests still links.